The overlay dialog and the home screen each carry their own copy of the Tab/Shift+Tab cycling across tab stops, where a field that passes its focus on counts as one stop. The copies can drift apart. Both should share one behaviour.

Both focusNextPrevChild overrides find the stop that "holds" the focused widget. That is the widget itself, or one linked to it through focusProxy in either direction. They then step round the list, wrapping at the ends, and skip any stop that still holds it. If nothing matches, Tab starts at the first stop and Shift+Tab at the last. If every stop holds the focus, nothing moves. The two copies already differ slightly: the dialog's lambda checks `now` for null and the home screen's does not. The home screen gets away with that only because it returns early when `now` is null. That is the kind of drift I want to stop.

So I'm moving the loop into one free function beside keepOneTabStop, declared in the shared header, which needs `<vector>`. Each override keeps its own choice of `now` and its fallback, and still returns true. The function checks for an empty list itself, because an empty list would otherwise mean reading past its end. A test should cover:
- wrap-around in both directions;
- a combo box and its line edit counting as one stop;
- the first or last stop being chosen when focus is outside the list.